On Windows, choosing several songs at once in the Add Files dialog from a drive root stores their Directory as "C:". The dialog itself names that folder "C:\", so these rows disagree with the folder the user picked. A single chosen file should keep "C:". Multi-file picks from a drive root should record the folder with its trailing separator. Rows added from the POSIX root "/" must keep the "/" Directory they get today.

Today every path goes through the local song_dir. It takes get_dir_name and turns an empty result for a path in the POSIX root into "/", so the recompute does not treat the row as empty and delete it. It does nothing for drive roots. get_dir_name probably yields "C:" there, and add_files_dialog stores that no matter how many files were chosen. The same value also becomes dialog_.initial_dir. I plan to move the root rule into a shared song_directory so other callers use the same Directory rule. That function still needs to be added or checked elsewhere in the project, and it must keep the "/" behaviour. add_file_row then calls it directly.

For the multi-select case, I wrap song_directory in a small dialog_folder. It appends kPathSeparator only when the separator is '\\' and the directory is exactly two characters ending in ':'. Deeper folders such as "C:\Music" are left untouched, and POSIX builds are unaffected. I choose between the two functions on chosen.size() > 1 inside the loop rather than changing song_directory itself, because a single file's Directory has to stay "C:". Tests should check several files from "C:\" giving "C:\", one file giving "C:", a subfolder staying unchanged, and a POSIX root file keeping "/".